The frame tests and the main frame source don't match the project's formatting style. Several statements run past the column limit. These include the expected menu-text list in the menu-order test, the toolbar-id loop in the toolbar test, and many addCommand calls plus the constructor initializer list in the frame source. The alignment of the refusing-commands array is inconsistent, and there is a stray extra blank line between namespaces. I'd like these files to pass the formatter cleanly, so that later edits produce only meaningful diffs and a format check can run without complaints. No behaviour should change.

The test file has a few constructs the formatter would rewrite. The QStringList literal for the third menu's actions puts "Refresh screen" on the first line, which pushes that line past the limit. The toolbar test has a one-line range-for that builds the ids list and is too long. The refusing array in EveryCommandReachesItsHandler has columns the formatter would pad differently. After the first anonymous namespace closes there are two blank lines where one is expected. In the sibling frame source, the CMainFrame constructor's initializer list sits on one line, the addCommand declaration is a single overlong line, and several addCommand calls in createActions are long enough that the formatter wraps them.

I'm running the formatter's layout over both files rather than hand-tweaking a few lines. That way the result matches what a format check would produce, and it won't be reformatted again next time. I'm not going to restructure the tests, for example by splitting the expected lists into named constants. That would turn a whitespace-only change into a semantic one, and it could also change what the assertions read as.

Everything I touch has to stay textually equivalent. The menu strings and their order ("Animation", "Stop Animation", "-", "System position", and so on), the toolbar id sequence, the status tips, and the refusing-command ids all stay as they are. The for loop only gains a line break before its body. The existing tests are the guard here: MenusInOrder, ToolbarButtonsPromptsAndShortcuts and EveryCommandReachesItsHandler should pass unchanged. If any of them fails, I've accidentally altered a literal.